Two things go wrong with the report's regional texts. First, the application calls setlocale(LC_ALL, "") at start-up, and from then on figures with decimals come out garbled under locales whose decimal point is a comma, such as de_DE, fr_FR or nl_NL. Money, value boxes, percentages and averages all break. Second, when the program runs under the C/POSIX locale, as it does under cron, the report pretends to be American, with dollar signs and dd/MM/yyyy dates. Every figure should format correctly whatever the process locale is. Under C, the report should write ISO dates and amounts with no currency symbol.

roundDecimal is where every decimal figure starts. It prints the long double with snprintf and "%.17Le", then reads the digits, the sign and the exponent back out of that text, looking for the 'e'. printf takes its decimal point from the process's LC_NUMERIC. Once the application has called setlocale(LC_ALL, ""), a German user gets "1,10007367920000000e+08". The parsing expects a '.', so formatMoney, moneyFieldText, formatFixed, averageText and the paragraphs built on them all go wrong for every comma-decimal locale. The tests never saw this because they ran with the process still in the "C" locale. RegionalSettings::fromSystem read the right conventions, but the digits underneath were corrupted.

I can think of three fixes. I could switch LC_NUMERIC to "C" around the call, or use uselocale. Either one touches process or thread locale state on every figure, and the first is global and racy. std::to_chars with chars_format::scientific and precision 17 gives the same shape of text, and no locale can change it, so the rest of roundDecimal's parsing stays as it is. Its output is not NUL-terminated, so the QString has to be built from the returned ptr and not from a C string. With snprintf gone, <cstdio> can go and <charconv> comes in.

The C locale problem has a different cause. hasConventions returns false for QLocale::C. readDateFormat, readSeparators and readCurrency then simply return, leaving the default-constructed values of "dd/MM/yyyy", "$" and the dollar formats. Those defaults were documented as what C stands for. That is wrong for a cron job, because the C locale has no currency, and an ambiguous day/month order helps nobody. The default value should stay the worked example's settings, since existing code and tests lean on RegionalSettings{} equalling dollars(). I will add RegionalSettings::cLocale() with "yyyy-MM-dd", no symbol, formats 0 and 1, two decimals, ',' and '.'. Each reader, when it finds no conventions, takes only its own part of cLocale(). That makes the categories independent: LANG=de_DE with LC_TIME=C and LC_MONETARY=POSIX should give ISO dates and no symbol while keeping German separators. fromLocale(QLocale::c()) and the LC_ALL=C, LANG=POSIX and no-variable cases should all equal cLocale(). The header comments need rewriting to match.

The new test needs to reproduce the real start-up. I will add a small RAII class, ProcessLocale, that sets the environment through the existing LocaleEnvironment, calls setlocale(LC_ALL, ""), and restores the previous C locale on destruction so other tests are not disturbed. Before formatting anything, the test should check that localeconv()->decimal_point really is the locale's separator. Otherwise a machine where setlocale silently failed would pass without exercising the fault.

The cases are de_DE, fr_FR (narrow no-break space groups), nl_NL (symbol first), en_GB as a '.' control, and ja_JP, whose yen has no decimals, so 110007367.92 rounds to ￥110,007,368 and 1130.37 to ￥1,130. Each case checks formatMoney, moneyFieldText, formatFixed including a wide value, two averageText results, a selectionParagraph and the practiceParagraph, each with the locale's separator. A missing locale fails the test through QVERIFY2 rather than skipping, because a silent skip would hide exactly this regression.

The existing C.UTF-8 row in the texts test now expects "Period: 2008-03-01 to 2008-03-31", "48,230.50" and "-1,234.50". The settings tests expect "yyyy-MM-dd" for C.UTF-8 with an en_GB monetary locale. I should also check whether other callers relied on C falling back to dollars.